Whenever the ball on changes, the audience window repaints the board underneath the small ball-on disc as well as the disc itself. The disc should repaint only its own area and still look the same on the board, because this repaint happens with every change of ball.

Today the disc's paintEvent returns without drawing anything when m_colour is invalid. Its cached picture starts filled with Qt::transparent, so the edges around the ball let the parent show through. Because of that, Qt has to repaint the window beneath the disc on every update. I want to mark the disc with Qt::WA_OpaquePaintEvent so Qt skips that work. That attribute holds only if the disc covers every pixel itself. So when there is no colour, it should fill its rect with `background`, and the cached pixmap should start filled with `background` instead of transparent. The antialiased ball then blends onto the board colour directly. I could keep the transparency and accept the parent repaint, but that is the cost I am trying to remove.

The open question is whether `background` really matches what the board paints behind the disc, and whether that colour can ever change. The pixmap cache probably keys on colour and ratio, not background, so it would need a look if the board colour can change. A test should check that with no ball on the disc's area shows the board colour, not garbage, and that setting the ball on repaints only the disc.